The ScannerWrapper test PaperCheckRaisesWhenTheSdkCannotBeUsed assumes the scanner library is unloaded once its last wrapper is destroyed. That is not guaranteed, so the final check can fail depending on the platform. The test should reliably confirm that an unusable SDK raises EDriverError.

The last part of PaperCheckRaisesWhenTheSdkCannotBeUsed points KIOVAHUB_DRIVERS at an empty "/no-drivers" directory. It expects HasPaper() to throw EDriverError, on the belief that the earlier wrappers are gone and the library went with them. That belief is wrong. dlclose may keep a library mapped after the last handle is released. When it stays mapped, the bare-name lookup finds the library loaded earlier, HasPaper() does not fail, and the test is flaky or wrong depending on the loader.

I can't force an unload, so I will stop depending on one. I'll write a file named libscanw.so containing plain text ("not a library") into "/broken-drivers" and point KIOVAHUB_DRIVERS there. The loader finds that file, fails to load it, and the wrapper should report EDriverError, which is the behaviour I actually want to pin down. This probably assumes libscanw.so is the name the wrapper looks for; I should check that against the driver loading code. I'll also update the comment so it explains why the directory holds a broken library rather than nothing.